Once a piano engine has its sounds, it keeps them for as long as it lives. If the sample set on disk is replaced, for example by an installer or by an update of a note, hammer or pedal file, a later prepare still plays the old set. The only way to get the new one is to recreate the engine. A prepare should take the set found on disk at that moment. Between prepares, the engine should keep playing what it holds. Sounds that were put in by hand must stay as they are, and sounds held elsewhere must not be changed.

Today loadSamples returns early once samplesLoaded is set. The first prepare fills the key slots, hammers and pedal samples from sharedSampleLibrary, and every prepare after that changes nothing. That is why the existing test writes new files, calls loadSamples and prepare again, and expects the same map. The design choice was "load once". What is wanted now is "every prepare takes the set found now." sharedSampleLibrary probably returns the same instance when nothing changed, checking with stat calls only, so calling it on each prepare costs little. I can compare the pointer it returns with the current library and only call useLibrary when they differ.

The catch is sounds set through useLibrary or by hand: a prepare must not overwrite them. A plain samplesLoaded check cannot tell those cases apart, so I add a followsSharedLibrary flag. useLibrary clears it, and loadSamples sets it after taking the shared set. loadSamples then returns early only when samples are loaded and the flag is false. Switching libraries also means voices may still hold the old layers and noise buffers. Those references would keep the old folder alive, and an installer might wait on it. So useLibrary stops every voice and noise voice and resets their pointers. No voice plays during a prepare, so this does no harm there. useLibrary is not for the audio thread, and the header comments need to say so and describe the new behaviour of prepare.

The test renames to match. A prepare with nothing changed must keep identical layers, hammers and pedal. Then I rewrite note_060_v1, hammer_2 and pedal_down. Before the next prepare, the engine still holds the old soft layer for key 60. After the prepare, the lengths are 300, 12 and 30, and the sample folder is unchanged. The layer captured earlier still has 160 samples, which shows that replacing the set leaves the old library untouched.